Resampling an image to the size it already has still goes through the full per-pixel interpolation. The result should be the same pixels, but the work is wasted. When the requested size matches the source, the call should be fast and give identical bytes.

Today `reechantillonner` allocates a `largeur * hauteur * 4` buffer and, for each output pixel, calls `echantillon` to find neighbouring source rows and columns and a fractional weight before blending. When `image.w == largeur` and `image.h == hauteur`, each weight should come out as zero and each sample should land exactly on its own source pixel. The blend then reproduces the input, but at full cost. I want an early exit for that case that copies each row with `std::copy_n` from `source + y * image.pitch` into the packed buffer. I can't do one flat copy because the pitch may be larger than `largeur * 4`, so the copy has to go row by row.

I am assuming the source is already four bytes per pixel in the same channel order the loop writes. That is probably true, since the output is four bytes per pixel, but the surrounding conversion needs a look. A test should resample an image whose pitch has padding at the same size and check that the result equals the unpadded source bytes. It should also check that the result matches the interpolation path.